A remote switch request over the API gets its normal "switched" answer as soon as the switch procedure ends, even when the new source never starts playing. The operator's tool is then told the switch worked while the station is still on the old source, or on nothing. The switch request should report failure when the requested source does not play. That answer should name the source actually on air, in the form the current-source request shows it, followed by "ERROR". Failures thrown during the switch should keep answering plain "ERROR".

Today `answerAfterSwitch` awaits a `Task<>`, so the only failure it can see is an exception. That becomes a reported failure and a bare `responseWithHeader("ERROR")`. A switch that finishes without throwing always sends the prebuilt `bytes`. Now that the switch procedure returns `Task<bool>` to say whether the new source plays, and `RequestOutcome::switching` carries that task, the answering side has to use the result instead of dropping it.

I'll change `answerAfterSwitch` to take `Task<bool>` and pass both `played` and the failure text to its callback. `played` starts false, so a throw never looks like success. The exception branch stays first and keeps reporting and answering "ERROR". Only a clean run that returns false replaces `bytes` with `answerToFailedSwitch((*self)->m_station.display)`. That call reads the display at the moment the switch ended, so the source number reflects what is actually on air after the failed attempt. The check on `*self == nullptr` has to stay ahead of everything else, because the connections object may be gone by then. I keep the result inside this coroutine rather than using `Station::spawn(Task<bool>)`, which would throw the result away. That overload is for callers that really don't care about it.

Tests should pin three cases. A switch whose source plays still gets the original answer. A switch whose source doesn't play gets "Source: <number>" followed by "ERROR", using the number on display after the switch. A thrown failure is still reported and answered with plain "ERROR". The test helpers' `finish` probably needs to accept `Task<bool>`.